The SQL loader refuses to run unless at least one script is given, so there is no way to just connect to the database named by MANUTENCAO_CONEXAO. Connecting alone matters because an administrator's connection installs the Oracle emulation on PostgreSQL. The loader should accept zero scripts, connect, and report a connection failure clearly.

Right now main rejects the call when MANUTENCAO_CONEXAO is empty or when argc is below 2, printing the usage line and returning 2. Otherwise it builds the Connection from ParseParams, creates a Query, and loops over the scripts. As far as I can tell, the connection is only opened as a side effect of running the first script. With no scripts, nothing connects. That leaves no plain way to trigger the emulation install that happens when an administrator connects.

I'll drop the argument-count check so only a missing connection string is a usage error, and mark the scripts as optional in both the header comment and the usage text. Then I'll call connection.Open() explicitly before building the Query, so that connecting happens even with no scripts. I'll catch platform::Exception around it, print what() to stderr and return 1, which keeps a connection failure separate from the usage exit code 2. With no scripts, the loop over arguments().mid(1) simply does nothing. I still need to check whether Query or the script loop opens the connection again, and whether opening twice does any harm. A test should show that running with no scripts exits 0 and installs the emulation, and that bad parameters give exit 1 with a message.